The notification client's D-Bus code keeps its own hand-written deleters and unique_ptr aliases for GLib objects, variants, errors and main contexts. It still frees several GLib strings and arrays by hand, and it passes GError ownership around in ways that are easy to get wrong. The credential store carries a near-copy of the same helpers. I want the notification code to manage all of its GLib resources through the project's common GLib ownership helpers, with no change in behaviour. That means the same error texts, the same fallback message, and the same handling of a vanished notification server.

Today this file defines four deleter structs (ObjectUnref, VariantUnref, ErrorFree, ContextUnref) and builds the Connection, Variant, Error and Context aliases from them. Errors travel as raw GError** out-parameters. call_sync hands back a raw error through its GError** argument. error_text takes a raw pointer and quietly adopts it into an Error, strips the remote D-Bus name, and returns the message or "unknown D-Bus failure". In NotificationCenter::active() the caller must remember to wrap the raw pointer itself before calling is_gone. Three helpers release memory by hand: strv_contains, escape_markup and bus_address. The credential-store code has its own ErrorSlot class with the same job, so the two files are drifting apart.

I plan to move this file onto the shared GLib handle header that the credential code is also being moved onto. Connection becomes GlibObject<GDBusConnection>, replies become GlibVariant, the private context becomes GlibMainContext, and errors live in a GlibErrorSlot that the caller owns for its whole scope. call_sync will take the slot by reference and pass out() to GDBus. That removes the places where ownership moved through a raw pointer. It also means call(), bus_address, open_bus and active() all declare their error the same way. The other option the code suggests is to keep the local deleters and only fix the manual frees. That would leave two slightly different error wrappers in the project, so I prefer the shared one.

error_text changes shape. It can no longer take ownership, so it takes the slot by reference. It strips the remote error name from the slot's own error, only when there is one, and returns message_or("unknown D-Bus failure"). The stripping therefore changes the stored error in place. Nothing reads the error after error_text today, so that is harmless, but the comment should say so. In active(), is_gone still receives the raw error through get(), so a server that has gone still empties active_.

For the manual frees, escape_markup and bus_address hold their gchar* in GlibMemory<> and copy it into a std::string. strv_contains needs care. g_variant_get_strv gives back an array that the caller owns, while the strings inside belong to the variant. The owner must free only the array, so I use GlibMemory<const gchar*> and note that split in a comment. bus_address also keeps its early return of the configured address untouched. The new code returns std::string(address.get()) only after the null check, so a failed lookup still reports the error text.

I still need to check the header itself. It should provide GlibObject, GlibVariant, GlibMainContext, GlibMemory with a gchar default, and GlibErrorSlot with out(), get(), failed() and message_or. message_or should fall back when there is no error or no message, as the old ErrorSlot::text did. The Bus struct's context and connection members change type but keep their initialisation. Once nothing here uses <memory> directly, that include can probably go too, but I want to check first.

Tests should pin the visible behaviour. A remote D-Bus error should reach the caller with its name stripped. A failure with no GError should yield "unknown D-Bus failure". strv_contains should find a capability in the list, miss one that is absent, and handle an empty list. escape_markup should escape markup characters. A Ping that fails because the server is gone should clear the active list, while other failures should not. Running the tests under a leak checker would confirm that the array, the strings and the errors are each released exactly once.